Each result page turns its input fields into strings for the calculations through its own local lambda. The same conversion is copied from page to page. The field should give the text the calculations use from one place, so every page reads its inputs the same way.

Today DiscountPage::run defines a lambda, text, that calls field->text().toStdString() on each NumericField. It passes the four results to calculate_. CouponPage::run has the same lambda and passes five fields to couponYields. The rule for how a field's contents reach the calculation is written twice, and probably once more on any other page with inputs. If that rule ever changes, every copy has to change along with it. The field already owns its text and notes that the program can put text in character for character, so it is the natural place to say what the calculations receive.

I'll give NumericField a const method that returns the text as the calculations take it, still text().toStdString() for now, and have both pages call it. The header then needs <string>. The outcome should stay the same: a test should check that an imported value such as "1,825" reaches the calculation exactly as it was set. Any other pages that still convert the text themselves need a look.